The AmrConverter header comment does not say that opencore-amr is opened with the first conversion, or that nothing converts when the library is unavailable. Callers who read the comment cannot know this. The comment should state it plainly.

Today the class comment on AmrConverter describes the AMR file layout. That is the "#!AMR\n" header followed by frames, each a frame-type byte plus that type's payload. It also covers the 12.2 kbit/s encode mode with 32-byte frames per 160 samples and no discontinuous transmission, that decoding takes every mode by frame-type size, and that the class is stateless. It says nothing about when opencore-amr becomes available. The library is probably loaded lazily, on the first conversion, and when it is missing no conversion can succeed. A caller should learn that from the comment, not from a failure at runtime.

I keep the fix to the comment. I add a short parenthetical after the library name and leave the rest of the description unchanged. The QR decoder's comment gets the same kind of note about zbar, so the two read alike. I am not changing behaviour, so no test is needed. I should still check that the conversion code really does open the library on first use and fails cleanly without it, so the comment stays true.